When the report index file in a store directory is deleted or swapped for another file while the store is running, the store does not notice. It keeps using the database it opened first, which is no longer the file at that path. The index then quietly drifts away from what is on disk. A broken or unreadable index is also only tried once at open; after that the store goes on without an index until restart. The store should notice when its index is no longer the one in place, rebuild it, and keep trying to get an index back.

Today the ReportIndex constructor builds the database path from the directory and the fixed index file name, opens the database, and if it is not read-only sets up the schema. Nothing records which file on disk was actually opened. Later, all queries go through database_, and SQLite keeps its open descriptor. If someone removes the file, or moves another file into its place, SQLite goes on reading and writing the old inode without any error. No later statement will ever fail because of this.

So the failure can't be caught from error codes. It has to be detected by comparing the file that is open against what the path names now. The simplest stable way to name a file is its device and inode pair. I plan to call ::stat on path_ right after database_ is constructed and keep {st_dev, st_ino} in a new identity_ member. By then SQLite has probably created the file if it did not exist. If stat fails, identity_ stays empty and I do not throw, because opening the index must not fail just because of this check. I record the identity for read-only opens too. The caller now refuses read-only indexes, but having the identity there does no harm.

I also thought about only checking that the path still exists, or comparing modification times. Existence misses the case where the file was replaced, and modification times change on every write we make ourselves. Device and inode change only when the file itself is a different one, which is exactly the condition we care about. The later comparison, probably an inPlace() accessor in the header, stats the path again and compares it with identity_. If the file is gone, or the identity was never recorded, that should count as not in place.

The caller side changes alongside this. DirectoryIndex gets a periodic check that reopens when the index is damaged or no longer in place. When the store runs without an index, it retries the open after a delay. It also treats a read-only index as unusable: it warns, removes the files, and starts over. DirectoryStore calls this check before each batch and at each catch-up slice. For the reopen path to tell a read-only failure from other failures, sqlite::Error needs to carry the extended result code, so Database and Statement pass sqlite3_extended_errcode along when they throw. I still need to look at the header for the new member and accessor, and confirm the stat include is enough on the platforms we build for.

In the same file I take out logBytes, checkpoint, contains, idsAfter, outdated, meta and setMeta. I need to check each caller in the project before I do. Wherever these are still needed, they have to live elsewhere with the same behaviour. That matters most for checkpoint, whose truncating form is tried without waiting for locks and returns false when a reader holds the log.

A test should open a store, then delete the index file and make sure the next check rebuilds it and catch-up fills it again from the report files. A second case replaces the file with a different one at the same path and expects the same rebuild. A third leaves the file alone and expects no reopen across several checks, so identity compares equal for an untouched file. I also want a test where the index can't be opened at all: the store should store on without it and try again after the delay. Finally, a read-only index file should be discarded and made anew.